The text helpers for UTF-8 conversion, filesystem paths and quoting are called unqualified across the services and storage code: to_utf8, from_utf8, to_fs_path, quoted and shortened. Names that short and generic invite collisions with other libraries and make it hard to tell where a helper comes from. These helpers should be reachable only under one clear qualifier, with every caller updated, including the JSON export builder. The exported output must stay exactly the same.

In the export code, text_or_null, note_to_dict, build_export and export_json_text call to_utf8 and from_utf8 bare. The import, backup rotation and database code call the same helpers, along with to_fs_path, quoted and shortened. Those short names live in the global scope today. I am moving them into a text_util namespace in the common text header rather than renaming them with a prefix. A namespace keeps the call sites readable and makes the origin obvious. It also lets a later file pull in a single helper with a using-declaration if it needs one. A blanket using-directive in each file would defeat the purpose, so I qualify every call explicitly. Some long lines then get rewrapped: the content ternary in note_to_dict, the exported_at assignment, and the dump call.

The import file also picks up a product-name macro in its error strings at the same moment. That is a separate concern that travels along. Behaviour should not change at all. The null-versus-empty handling of QString fields stays as it is. Dump settings stay the same too: indent 2 for export, -1 for literals, replace on invalid UTF-8. Anything still calling the old bare names will fail to compile, so the build itself shows whether I missed a caller. Any tests or other files using the helpers probably need the same qualification. The existing export round-trip tests should pass unchanged. It is worth pinning down that a null colour still exports as JSON null and a null content as an empty string.